Arena nodes carry a per-node binding record built from an item's obligations when the node is finished. Nothing seems to need it any more: child seeding now reads the obligations' routes directly. It costs an allocation per node and inflates arena byte accounting. It should go, along with everything that reads or prints it.

Today `TypedParser::finish` turns each obligation into a resolved or pending binding status and packs them into `node.bindings`. The arena pool code adds `bindings.bytes()` to its byte count on every push and when pools are copied. The test dump helper in this file walks `n->bindings` and prints each name, tag, lexeme, evidence and position. Prediction now seeds a child's alternatives by matching the item's obligation paths against the dot and alt. So the record probably has no consumer left, and I would drop it rather than keep it as a side channel that has to stay in sync with obligations.

Once the record is gone from the node, the dump helper can no longer print the binding fields. The `BindingStatus` using-declaration here goes too. Each dump line becomes nt, span, status, settled, evidence and effect. Expected-dump strings in tests probably need updating. The arena unit tests for binding lists go away. I still need to grep for any other users of `bindings` or `BindingStatus`. The remaining tests should pin down that the dumps stay stable without the binding suffix.